Today the simulation runner's hot paths (the matrix-vector products and the rank-one updates of q) are built for one fixed vector width. Machines with x86-64-v3 cannot use their wider vectors, while plain x86-64 machines still have to run correctly. The library should choose the fastest supported kernel at load time. Results and behaviour must stay the same on both kinds of machine.

At present the Runner's solve path calls simd::addScaled with no lane parameter, and the sys code hard-codes four-lane V4 accumulators. It also turns off -Wpsabi because vector values pass between helpers. The kernels are fixed to one instruction set, so either a v3 machine leaves its wider vectors unused or a baseline machine faults. I want the lane layout to be a template parameter L, with a Wide and a Narrow struct that expose the same interface. The hot functions get instantiated once per layout, with the check done once at load through simd::wide(). This avoids a branch on every addScaled call inside the Newton loop.

In the Runner that means threading L through updateDevices, updateGroup, solveN, solveSingle and solveAt. I also need thin entry points, stepWide/stepNarrow and solveGroupWide/solveGroupNarrow, that pick the instantiation. buildM has no vector code and stays as it is. I still need to check where the step and solve callers dispatch on kWide. Tests should confirm that both paths produce identical results, including NaN/infinity inputs to allFinite, and that the Narrow path runs on builds without DK_HAS_WIDE.